Developing a raw file can't be stopped once it starts. A hostile or damaged file that makes LibRaw grind through endless reads keeps a worker busy long after nobody wants the result. Raw development should give up when it runs over a sensible budget for the file, or as soon as the caller no longer needs the picture.

Today `RawDeveloper::develop` opens the file straight through LibRaw's `open_file` and then runs `unpack` and `dcraw_process` to the end. It rejects only implausible sizes, data errors, or more pixels than `m_maxPixels`. Nothing bounds the time LibRaw spends reading, and nothing lets the caller say the result is no longer wanted. So one bad file can pin a thread, and so can a thumbnail request that has since been dropped. I want LibRaw's input routed through a limiter that counts reads against a budget tied to the file's size and a time limit. It should also ask a caller-supplied `stillWanted` callback every few thousand reads and at each stage. Checking only between stages would not help, because the slow part sits inside `unpack`.

The header gains an optional `const std::function<bool()> &stillWanted` defaulting to empty. Existing callers keep compiling, and it needs `<functional>`. The error comment must say that a stop, even one during open, raises decodeFailed rather than sourceCreationFailed. Callers that hold a cancellation flag, probably in the image decoder, still need a look to pass it. Tests should pin down three cases. A callback returning false yields decodeFailed. An empty callback develops normally. A file whose declared sensor data exceeds what its size can hold is refused.